The page-output tests repeat the same logic: reading each output and interpreting it is written out again for every kind of check. The fixture has one set of helpers that returns lines and another, nearly identical set that returns held shapes. Each pair exports the same file or copies to the clipboard in the same way. The polyline point decoding is also written twice. Any new check on the exported metafile, the kvx file or the clipboard would need a third copy. Collapse this so that getting an output's bytes and interpreting them are separate concerns, and keep every test asserting what it does today.

Right now the fixture has two parallel families of helpers. ExportedMetafile, ExportedKvx and ClipboardMetafile each produce their output and immediately return Lines. ExportedMetafileHeld, ExportedKvxHeld and ClipboardHeld do exactly the same exporting or copying but return Held instead. Below them, MetafileLines and MetafileHeld each parse the metafile themselves with ParseMetafile and their own EXPECT_TRUE. Each also decodes a polyline's count and x/y pairs into TPoints, once inline in MetafileLines and once as the points lambda in MetafileHeld. The export path, the file names and the clipboard mime checks all appear twice, and the page width of 1340 appears four times.

The duplication exists because each helper combines two jobs: getting the bytes and interpreting them. I want to split those jobs. The fixture helpers should only produce raw bytes. ExportedMetafile and ExportedKvx will return the file contents as std::string, and ClipboardMetafile will return the clipboard's QByteArray. The tests will then pass those bytes to whichever interpreter they need: MetafileLines, MetafileHeld, KvxLines or KvxHeld. This removes the whole Held family of fixture methods. I could instead template the helpers on the interpreter or pass a callback, but plain bytes are simpler and make it obvious in each test what is being read.

The clipboard case needs care. ClipboardHeld also required an image on the clipboard and returned it through a pointer, while the lines version only required the metafile. I will merge them into one ClipboardMetafile that takes an optional QImage pointer defaulting to nullptr. When the pointer is given, the helper also demands hasImage and fills in the image. The failure message changes to mention the image only in that case. Callers that don't ask for the image keep the old, weaker requirement, so the lines test doesn't start failing on a missing image.

For the interpreters, I will pull the parse step out into MetafileRecords, which returns the records vector and keeps the EXPECT_TRUE with the reason string. I will also add a free RecordPoints that decodes a poly record's count and point pairs. MetafileLines and MetafileHeld will both loop over MetafileRecords, and MetafileHeld will use RecordPoints for both META_POLYGON and META_POLYLINE in place of its lambda. The comment explaining the reversed parameter order moves to MetafileRecords and now mentions polygons as well.

The two tests change their call sites. In EveryOutputHoldsTheLinesOfTheVectorFile, the kvx reference becomes KvxLines(ExportedKvx()). The metafile and clipboard bytes must be held in locals before the outputs array is built, because MetafileLines takes a pointer and size and the bytes have to outlive that call. EveryShapeOfACopyLiesInsideItsPicture does the same with MetafileHeld. It passes the image pointer to ClipboardMetafile and calls KvxHeld(ExportedKvx()) directly. One thing changes in the shapes test: the exported metafile is now written and the clipboard copy made before the array initializer, and the kvx export still happens inside it. That ordering still follows the clipboard clear, so it should not matter, but the image check afterwards depends on the copy having happened before the image is read, and it still does.

No new test is needed, since this is a refactor of test helpers. What matters is that both tests keep asserting the same things. The lines test must still compare all three outputs against the kvx lines with more than 20 of them. The shapes test must still require shapes in each output, read the image from the clipboard, and fail clearly when the clipboard lacks either format. I will also check that nothing else in the file still calls the removed Held helpers.